The code style of the project is inconsistent with what we want. Struct and class definitions open their brace on a line of their own. Trailing comments are padded with runs of spaces so they line up in columns. Short loops and some wrapped expressions are broken up in ways that don't match the rest of the code.

The wanted style has:
- the brace on the same line for structs and classes,
- a single space before every trailing comment,
- the agreed wrapping rules, applied uniformly across the sources.

No behaviour should change. The point is that renaming or adding one member should no longer re-pad a whole block of comments and make reviews noisy.

This header declares the recording-file types: TSamplePair, the frame constants, and the header structs TDLHeader and TPTHeader. It also has the parser declarations, RecordingOpenError and TSensorListCalls. All of it is written in the older layout. Each struct or class opens its brace on the next line. Member comments are pushed out to a shared column with extra spaces, as in the block of qint32 fields in TDLHeader and the std::function members of TSensorListCalls. Free function definitions elsewhere still put the opening brace on its own line, for example DLText() and ReadFirstLine, and I keep that unchanged. Only type definitions move to an attached brace.

Aligned trailing comments are the real cost. When a member with a longer type is added, every neighbouring comment gets re-padded, so a one-line change becomes a block change. The same happens in the test helper that builds the DL and PT header text and in TCsvSnapshot. Dropping alignment to a single space before // keeps edits local. The same goes for the constant block, where kHeaderFieldBytes and kHeaderBytesLength each carried their own padding.

I could fix only the places that bother me by hand. But the formatting rules clearly apply project-wide, and partial reformatting would leave the tree in two styles. So I apply the settings to every source. That also means accepting the other consequences:
- Single-statement for loops now sit on one line, in Bytes() and in BuildCsvText's header and field loops.
- The ternary in SampleIntervalUs is broken before the colon.
- The totalUs expression in SetTimeAxisDL wraps after the equals sign.
- The SlotBlocks initializer loses its extra column padding.
- The throw in ReadFirstLine is re-wrapped as well.

The whole tree needs reformatting together, and other files probably follow the same pattern. That includes the form code and the CSV export sources.

Edge cases are about making sure nothing but whitespace moves. The static_assert on sizeof(TSamplePair) keeps its text. kFrameSamples, kFrameBytes, the file-type codes, and the header sizes keep their values. No member is reordered, so struct layouts and default initialisers stay the same: Count = 524288, the FullScale defaults of 0.001L, and Kind "DL"/"PT". Comment wording must survive intact, because several comments carry meaning readers rely on:
- "file value minus 12" on Pos,
- "file value (not minus 12)" on ParseHeaderPosition,
- the offset annotations in the test text builders.

In the test, the offset comments like "2  interval index" keep their internal double space. That is comment content, not alignment.

Because nothing semantic changes, the existing tests are the check. That means the header-parsing test that builds DL and PT text and compares parsed fields, plus the CSV export tests. They should pass untouched in meaning. The build must compile identically; a changed line in a macro or string literal would be the only way whitespace could matter, and none of the touched lines are inside literals.

Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further change. A CI format check would keep the style from drifting back into aligned columns.